If the application exits while the sidecar service is still being started, the exit cleanup finds an empty slot. The new service's handle is then refused and the caller stops it. The exit cleanup should instead wait for that start and stop the service itself, so none is left running or stopped out of order. No new start may begin once exit has started.

Today take() marks the state closed and swaps out whatever is in the slot. A start that has spawned the process but not yet called store() loses the race. store() sees closed_ and hands the handle back, so the start path has to stop it, and the exit cleanup has no idea a service was coming. I want the cleanup itself to own that last handle. To do that, a start first announces itself. begin_launch() refuses once closed_ is set, and otherwise sets a launching_ flag. take() sets closed_, then waits on a condition variable until launching_ clears. store() accepts even while closed if launching_ is set, clears the flag and notifies. A failed start calls end_launch() to clear the flag and notify, which keeps take() from blocking forever.

The header's promise that the lock is never held across a wait has to change, because a condition-variable wait releases the lock. After waking, take() checks poisoning again. Tests should cover two things. A take() blocked on an announced start must return that start's handle, and begin_launch() must fail during that wait. A failed announced start must let take() return nothing.